Working out where a moved object's boxes land under an affine matrix is done for every moved object each frame. The SSE2 path there is slower than it needs to be. It should do the same work faster while giving results identical to the bit, including which cases are refused.

Today `AffineExtremes` first refuses any matrix whose last column is not exactly 0, 0, 0, 1. It then builds two plain float arrays, one for centre minus half extents and one for centre plus, and hands them to `AffineRowExtremes`. The vector sums behind that probably pull each coordinate back out and broadcast it per row. So the values make a round trip through the stack on a hot path. I want the SSE2 build to read the centre and half extents straight into lanes and form the low and high corners there. It then passes them to a lane-based variant of the extremes and writes only three lanes back into `low` and `high`. To do this, `LoadTriple` and `StoreTriple` move out of the box code into the shared `rowextremes` namespace. The sums are reworked to take lanes and shuffle per row. The scalar path stays for builds without SSE2.

The unaligned load reads one float past `z`. That relies on every Vector3 passed here being followed by another member, so I still need to check the callers. The fourth lane can hold anything, including NaN or infinity. The finite check must therefore ignore it, or boxes would be refused at random. A test should compare the lane path with the scalar one bit for bit, including -0 and overflow. It should cover matrices with a non-affine last column, which must return false. It should also check that a NaN in the neighbouring member neither causes a refusal nor gets overwritten.